Today the training strategy form knows nothing about how a model expects its input to be scaled, or what its classes are called. Training always sends the worker "div255" unless the request carries its own scaling, and it sends no class names. That is wrong for ImageNet-pretrained architectures and for saved models that record their own scaling, and the user cannot correct it. The form should preselect the scaling a pre-trained architecture, a loaded saved model, or a chosen weights file records, and should let the user give class names. A pure test run should show its summary figures on the training state line.

Right now `newStrategyPanel` builds the strategy sheet and only tells it whether the model is pre-trained. It does that by checking `imagenetweights::forModel(modelname)` when `resourcename` is non-empty. The architecture that lookup returns already carries an `inputScaling`, but it is thrown away. The argument builder falls back to "div255" and passes an empty string where class names belong. So a pretrained backbone trains with the wrong preprocessing, and nothing the user loaded can change that.

The form is gaining an input-scaling combo and a class-names field, plus a `preselect(ModelInfo)` entry point. In the panel code I keep the optional architecture from the lookup instead of collapsing it to a bool. If it is present, I preselect its scaling. Then I preselect `loadedmodelinfo`, which `Openmodel` now fills from the worker's output and which the model combo and custom builder reset. Ordering matters. A loaded model's record should win over the architecture default. `preselect` only moves the combo when `findData` finds a match, so an empty or unknown scaling in a default `ModelInfo` leaves the earlier choice standing. The sheet's own class-name hint also changes with the info.

Users can also pick a weights file inside the form. For that the form emits `weightsChosen`. I wire it through `watchWeightsChoice` to `inspectweights`, which runs `workercommands::inspectWeights` via `m_runner` and parses the output with `modelinfo::parse`. If the run fails or nothing parses, the runner already reports an unusable file, so I only log with `diag::print` and leave the form unchanged. I considered doing the inspection inside the form. I rejected that because the form shouldn't own the worker runner, and the controller already runs commands this way for `Openmodel`.

`runPureTest` now passes `testsummary::fromOutput(result.standardOutput)` into `ingestValidationOnly`. That function writes the summary to the state label only when it is non-empty, and the label is taller to fit it. Tests should pin down four things. First, a pretrained architecture preselects its scaling. Second, a loaded model's info overrides that scaling. Third, a failed inspection leaves the combo unchanged. Fourth, the arguments carry the chosen scaling and the trimmed class names.